When a session reports the accurate budget, the U-space pattern pictures show only the dialog's approximate levels. The feed's accurate far field should be drawn over those tables, in the same dB reference, so users can see where the dialog's aperture sampling stops being trustworthy.

In runApertureSection, a FeedModel is built from feeds.law only when feeds.budget is set. It is used for computeFeedBudget, and then a raw pointer is handed to runAngularSection. The model is held in a std::unique_ptr, so nothing can outlive the section. But an accurate far-field pattern built from the design and the feed model needs to keep that model alive while the report draws later tables. I'm making the holder a std::shared_ptr<const FeedModel>, which AccuratePattern::of can share. Right after feedApplied, I'm passing the result to a new Reporter::accuratePattern hook. That hook has to exist in the base Reporter as a no-op, in the Reporters fan-out, and in FigureReport, which stores the pattern on its current Feed.

The accurate pattern has to follow feedApplied, because FigureReport resets feed_ there. When there is no budget, the model stays null and the hook is not called. model.get() still gives runAngularSection a nullptr, as it does now. Tests should check two things. The accurate overlay should appear on the U-space picture only with --budget. Tables of a design or feed that describes nothing physical should not draw a frame, and should say why instead.